Type names in the deploy preflight code use lowerCamelCase: dockerfileTemplate, buildContextOutcome, preflight, stepper and others. Functions and variables use the same style, so a type and a value with the same name are hard to tell apart. The project's other types use PascalCase. Rename these types so the naming is consistent, with no change in behaviour.

This header declares the struct dockerfileTemplate (text plus port) and the enum class buildContextOutcome (Wrote, FoundExpose, FoundNoExpose). settleBuildContext takes a preflight& and returns Result<buildContextOutcome>. At call sites such as `dockerfileTemplate t = dockerfileFor(...)`, a type looks exactly like a function or a local. The fix is to rename the types to DockerfileTemplate, BuildContextOutcome and Preflight. Functions like dockerfileFor, exposedPort and settleBuildContext stay camelCase. Type aliases would keep the old names usable, but they would also keep both spellings alive, so I am doing a straight rename.

The rename reaches beyond this header. The implementation needs its local Marker struct and its return sites updated. Callers need updates too: checkBuildContext's switch, and the Stepper, ProjectConfig and RemoteApp uses in the check functions. The dockerignore code needs Rule, IgnorePredicate, ContextMeasure, ContextEntry, WalkEntry and WalkAction. Enumerator names are already PascalCase and stay as they are. No behaviour changes, so the existing tests only need to compile and pass against the new names. A grep for leftover lowercase type names should come back empty.